The app has no way to add a whole imported list of blocked sites at once, so each domain has to go through the single-site path. The upcoming activity tab also cannot read the activity log or the user's calendar from the view model. A single-edit bulk add that skips duplicates is wanted, along with read access for the activity view.

Today the view model holds m_calendar, which it calls to get a Calendar, and m_activityLogStore, but it exposes neither. It exposes the snapshot and now(), along with derived values such as isBlockingActive(). Adding sites goes through addSite one domain at a time, and each call is its own edit. An imported list would therefore produce many commits and could repeat entries that are already in the list. I'll add addSites taking normalised domains. It commits one edit built by SiteListEdit::adding(domains, true, m_clock->now()), so the whole import counts as a single change and domains already listed are skipped. I'm building on that shared edit instead of looping addSite so the duplicate rule and the timestamps stay in one place.

For the activity view, I'll add calendar(), which returns m_calendar(), and activityLog(), which returns the raw store pointer. The store is absent in some tests, so callers must handle a null pointer. Tests should pin down that a list with duplicates and already-listed domains becomes exactly one commit. They should also check that activityLog() is null when no store was given.